bz_Box_Overlap has no test that pins down exactly what it answers at the edges. Boxes that share a side, flat boxes, inside-out boxes (min above max), signed zeros, infinities and NaN coordinates are all places where a fast implementation can quietly differ from the plain per-axis rule. Broad-phase and query code depend on this answer, and a change there could flip the result for touching boxes without anyone noticing. I want a test that fixes the expected result for every such case, in both argument orders, and that fails if the inputs stop reaching those cases.

The rule I want bz_Box_Overlap to follow is simple. Two boxes are apart if, on any of the three axes, one box's min is strictly greater than the other's max. Otherwise they overlap. Because the comparison is strict, boxes that touch count as overlapping. Any comparison with a NaN is false, so a NaN coordinate never separates the boxes on that axis. The function is probably vectorised or branch-reduced. Those are exactly the forms where a swapped operand, a >= in place of >, or a min/max that handles NaN differently would change the answer without breaking the ordinary cases.

So I check it against that rule written out directly as a small lambda, not against hand-picked examples. The inputs are seeded random pairs over many cases. The min of each box is drawn from -1 to 0.5 and the max from -0.5 to 1, so some boxes come out inside-out without any special handling. On each axis a small share of cases is then altered. In some, box 1's min is set equal to box 0's max, so the boxes touch. In some, box 1 is flattened. In others, one coordinate is replaced by a special value: +0, -0, +inf, -inf or NaN. I call the function in both argument orders against the same expected value, because symmetry is part of the contract and a one-sided bug would otherwise go unseen.

Random tests can fail to cover what they claim to cover, so I also count outcomes. There must be plenty of overlapping pairs and plenty of apart pairs. For each axis on its own, I widen the other two axes to -inf..inf and check that the rule separates the boxes on that axis alone often enough. This shows that every axis really decides cases, and that the test is not passing only because one axis does all the work. The thresholds are loose lower bounds, kept well below what this distribution should give.

I need nothing else for this beyond the test file. A nearby change marks the matrix helper InFrameOf as always inline. It is separate, and this test does not touch it.